Installing a logo package replaces the live boot pictures on the board. If the power fails part-way through, a picture can come back empty: its new data was written and renamed into place but never synced, so the medium keeps the rename and loses the data. The board would then show a broken or blank logo. After a power cut at any point of an installation, every live picture should be either the old one or the new one. We also need a test that proves this for a cut after every file step.

The installer unpacks a package into a staging directory under the root and moves the pictures into bitmap. The existing test checks that only .bmp files under bitmap are installed and that .logo-staging is gone afterwards. It says nothing about what a power cut leaves behind. The failure I care about comes from how the medium behaves: a rename is journaled and survives at once, but file data survives only once it has been synced. If a staged file is written and then renamed over the live picture without a sync in between, a cut after the rename leaves the live name pointing at an empty file.

I cannot pull the plug in a unit test. A faulting block device would need privileges, and intercepting libc calls from outside is fragile. So I want the installer to report each file step, namely write, sync and rename with its target, through a step hook (SetLogoFileStepHook). The test can then keep its own model of the medium. Writes mark a path as unsynced, a sync clears it, and a rename of an unsynced file carries the loss over to the new name. When the countdown of steps runs out, the hook truncates every still-unsynced file to zero and kills the process with SIGKILL. The installer itself probably needs changes to call the hook at each step and to sync staged data before renaming it into place. That part still needs a look.

The test forks for each step count from 1 upward. It sets the hook only in the child, and flushes stdout before the fork so that buffered output is not printed twice. Before each round both live pictures are reset to "old". After the child dies, the test reads each picture back. It counts a file as new only when it is 70 bytes long and starts with "BM", which is probably what the installer writes for the small package entries. Anything else is reported as broken, along with its contents.

There are a few edge cases. Once the step count exceeds the number of steps the installation takes, the child exits on its own. At that point it must exit with 0 with both pictures new, and the loop stops. The model deliberately ignores directory syncs and treats every rename as durable, which matches how the medium is described. The loop is capped below 100 steps. If an installation ever needed more, the final success check would silently not run, so the cap is worth keeping well above the real step count.

What the test must pin down is this: after every cut, each picture is old or new. The set of outcomes seen across all rounds must also be exactly {"old", "new"}. That last check proves the cuts fell on both sides of the renames. It catches a hook that never fires, which would give only new outcomes, and a hook that fires only at the end, which would give only new ones.